The test suites create scratch folders in two unrelated ways. The spreadsheet tests use their own temporary-directory class from the xls test support header. The application tests' working-folder helper wraps a Qt temporary directory. The two differ in naming, in path form (the Qt one hands out a trailing slash by hand) and in how failure to create the folder is reported. We want every test to get its scratch folder from one common helper, so that fixes and conventions live in one place and the xls tests stop carrying a private copy.

Right now the xls test support header declares a TempDir class with a constructor and destructor, Path() returning a std::filesystem::path, and File(name) joining a name onto it. The compound-file, writer, round-trip and LibreOffice tests all construct one and call File, and all but the round-trip tests call Path too. Separately, WorkFolder holds a QTemporaryDir. It checks isValid() with EXPECT_TRUE, changes the current directory to it, points XDG_DOCUMENTS_DIR at it, and builds paths with filePath(). Its folder() appends "/" to the directory path. That gives two implementations of the same idea, a throwaway directory removed when the test ends.

I'll make the common helper orvek::test::TestFolder, in its own header, so both the Qt-free xls tests and the Qt-based WorkFolder can include it. Its interface uses std::string: path() for the folder and file(name) for a path inside it. The lowercase names follow the orvek::test style that WorkFolder and the LibreOffice helpers already use. I considered keeping TempDir and having WorkFolder use it. But TempDir sits in the xlstest namespace inside a header full of record and byte helpers, and WorkFolder has no business pulling that in. Leaving WorkFolder on QTemporaryDir would keep the duplication this task is meant to remove. So TempDir's declaration goes away from the support header entirely, and its out-of-line constructor and destructor in the matching source file need to go too.

In this file, convert() takes the new type and passes dir.path() straight to convertWithLibreOffice, which wants a string, so the .string() call disappears. dir.file("out") is the output folder as before. The two tests swap TempDir for the new folder and File for file. Everything they write, convert and read stays the same. That includes soffice.log, which the events assertion prints when the converted file is missing. The same mechanical rename applies in the compound-file, writer and round-trip tests. Each of those needs the new include. Their directory_iterator counts switch to dir.path(), which std::filesystem::directory_iterator accepts as a string.

WorkFolder needs more care. folder() used to return the Qt path plus "/". Callers probably concatenate file names onto it, so the new path() most likely has to end in a separator for folder() to keep its shape. I'll make sure TestFolder::path() does. For XDG_DOCUMENTS_DIR I'll pass the path through QDir::cleanPath so the environment variable carries no trailing slash, matching what QTemporaryDir::path() gave before. path(name) becomes a round trip through std::string via file(). The explicit isValid() check goes, so the shared helper itself has to fail loudly if it can't create the directory, rather than leaving tests in a bogus folder.

Some edge cases matter. Several tests assert that the folder holds exactly one entry after a save, so the helper must not drop any marker or lock file of its own inside the folder. The read-only test chmods a file to 0444 and the locked-file tests leave lock files behind, so cleanup must still remove the tree when a file is read-only. Plain filesystem removal needs the directory writable, not the file, so that should hold, but I'll check. Destruction order in WorkFolder also matters. The current directory is restored in the destructor body, which runs before the m_folder member is destroyed, so the folder is never deleted while it is still the working directory.

The existing tests mostly pin this down already: the entry counts, reading back the old contents, the LibreOffice round trips, and the application tests that depend on WorkFolder paths and the documents variable. A small test of the helper itself would be worth adding. It should check that path() exists and ends in a separator, that file("x") lies inside it, and that the directory is gone after destruction, including when a read-only file is left inside.